Each framework's recogniser has to fill in a framework row it does not know, so every one writes a placeholder 0 that the walk must later overwrite. That is easy to get wrong and muddles what a recogniser reports. Recognisers should report only what they found, and the framework rows should not be declared in the shared header.

Today every recognise(), such as the asset catalog's, returns QList<Place>, and Place carries an int framework, its row in frameworks(). A recogniser cannot know its own row, so each one writes 0, and the walk probably replaces it. I'll give recognisers their own result type, Found, holding only where, found and an optional note. Place keeps the row, with plain where, found and note fields, and the walk fills it from each Found. The Framework::recognise pointer type changes to match, so every framework file has to change together: Android, Capacitor, web manifest, Electron, Windows, this asset catalog and the rest.

I'm also taking the extern declarations of the rows out of the shared header. Without them, a namespace-scope const would have internal linkage, so each definition needs extern to stay reachable from wherever frameworks() gathers them. That spot probably needs its own declarations, which I still need to check. A test should confirm that each reported place carries the right framework row and that notes for left-alone folders still come through.